Checking the index tuples of a large coordinate set should be able to use several threads. When more than one tuple falls outside the rows or variables, the error must still name the tuple listed first, never whichever one a thread happens to reach first. Users should get the same single line, and a null pattern from get_coo_pat, on any thread count.

Building a pattern from a coo_set first checks every tuple against the row and variable counts. On a failure, get_coo_pat prints one "-- [ ERROR: patt ] index tuple (...) outside N rows and M variables" line and returns nullptr. The mesh numbering now checks large inputs on the threads, and probably this check should too for sets of many tuples. The risk is that with chunks of tuples on separate threads, a shared "found" flag or a critical section records whichever bad tuple is met first in time. The message would then change with the thread count. I plan to have each thread find the first bad tuple in its own range and then keep the smallest index, so the result matches a single ordered pass. That is the same guarantee the mesh's first-bad-face search gives.

The test uses 2^17 tuples, which should be large enough to take the threaded path, with two faults far apart. Tuple 70000 has a negative row (-3), and tuple 90000 has a variable index equal to nx, which is just past the end. With 3 or 8 threads these two land in different chunks, so a racy pick would show up. The test runs on 1, 3 and 8 threads, captures stderr, expects exactly the line for tuple 70000 and a null pattern, and restores the saved thread count afterwards.